Surface scanning can only be run from the scanner window. Everything that turns the mesh, area and picture fields into a checked scan, a time estimate, a height picture and a saved BMP lives inside the Qt window code. A command-line `scan` command for vexa-cli cannot reuse any of it without copying it. I want that logic usable outside the window, so that a scan from the command line gets the same checks, messages, estimate and picture sizing as the GUI. The window itself should behave exactly as it does today.

Right now ScannerWindow does all the work itself, reading its QLineEdits directly. ScanSurface and quietNumbers each build a ReadScanNumbers call from four field texts and then apply ScanRangeProblem. InterpolateHeightPicture first asks InterpolationProblem(mesh_) and shows it under kWarningCaption. It then parses the picture size with ReadPictureSize and shows a failure under kErrorCaption. SaveHeightPicture calls WriteBmpFile on programDir_ / kHeightPictureFileName and turns a VexaError into "Не удалось записать файл …". loadSettings and ApplyPictureSize each work out the box size with BoxFor, which is the picture size plus kBoxMargin, and set it on both box_ and preview_. fieldLeft derives one area side from the other through CoupledAreaText. The local scanTimeModel sits in an anonymous namespace. None of this can be reached from a CLI command.

The cause is that the rules are tangled with widget access, not that they are wrong. So I plan to introduce a plain ScannerFields value holding the six texts. The window reads it through fields() and writes it back through showFields. The rules become free functions over ScannerFields and the ScanPreview: OpenScannerFields, CheckScanFields, InterpolationSize, WriteHeightPicture, scanner::ApplyPictureSize, DrawFieldGrid, DragPreviewBox and AreaFieldLeft. ScanTimeModel moves next to EstimateScan, still taking the MachineLink and using InFlight::One. The preview becomes the owner of the box size. The window only mirrors it into box_ through showPreviewBox, using preview_.boxWidth and boxHeight. The box and the preview therefore can no longer drift apart. I could instead have the CLI fake a window or pass the QLineEdits around, but that would drag Qt widgets into a headless command.

There are a few edge cases. showFields sets a field only when its text actually differs. Before, dragBoxTo wrote a picture side only when that side was taken and its grid had at least two points, and fieldLeft wrote only the derived area side. Rewriting every field on every call would disturb the user's cursor and could fire edit handlers needlessly. InterpolationSize returns a ScanProblem that carries its own caption, so it has to keep the mesh problem as a warning and the size problem as an error, in that order. CheckScanFields must report a read problem before a range problem, as the current branch does. The stored settings hold only five texts, with no area height. loadSettings used to derive the area height by calling fieldLeft on the area width field, so OpenScannerFields has to do the same derivation and draw the grid.

There are follow-on changes. kHeightPictureFileName, kSavedCaption and kSavedText leave the window header. The window still shows kSavedCaption and kSavedText, so they must be declared wherever the new scanner_fields header puts them. The includes for bmp_file, path_text and vexa_error go away from the window. closeEvent still writes the same five texts, taken now from fields(). The CLI entry point registers its own ScanOptions and dispatches the "scan" subcommand to RunScanCommand.

DrawGrid keeps its name because other code may call it. It now draws through DrawFieldGrid and then calls showPreview. Whether the preview's DrawGrid behaves the same through GridPointsOf needs a look inside the helper.

Tests should pin down the helpers without Qt. CheckScanFields should return the read problem for unparsable text and the range problem for out-of-range numbers. InterpolationSize should give the warning for an unusable mesh before any picture-size error. OpenScannerFields should leave the preview box at the picture size plus the margin and fill in a coupled area height. DragPreviewBox should leave the picture sides untouched when the grid has fewer than two points. AreaFieldLeft should derive width or height depending on which side was given. WriteHeightPicture should return the unwritable-file message for a directory it cannot write.